Finding implications or similar pairs on a large repertory grid can run for a long time. While it runs, the caller gets no feedback on how far along it is and has no way to stop it. I want both analyses to report how much work they have done against the total, and to stop early, returning nothing, when the caller cancels.

FindImplications works over every unordered pair of constructs, and FindSimilarPairs compares either objects or constructs. As the tests stand, neither takes anything that lets a UI show progress or interrupt the loop. I'll add an optional pointer to a shared Progress record. It holds atomic done and total counters and a cancelled flag, so a worker thread can update it while another thread reads or sets it. FindImplications already takes an options argument, so the pointer goes after that. For a grid of 12 constructs the unit of work is one construct pair, so total and done should both end at 12·11/2. The result count stays at 4 implications per pair. The pointer should default to null so existing callers keep compiling. Those callers still need a look.

On cancellation I'd rather return an empty result than a partial one, since partial implication lists would mislead the user. The check must happen before any work is done, so a flag that is already set yields empty output for both kinds of pair. The test should pin down the exact final counters for implications and the unchanged FindSimilarPairs result count of 36 with progress attached. It should also check that pre-cancelled runs of all three calls return empty.